Filling a list grid from a query result is slow. Each cell's value is turned into a QString, or a per-field object, before it is stored. The grid should be able to take each cell's text straight from the result as UTF-8. That text must still match exactly what Field::Text gives, including how numbers are written.

Today a Recordset hands out cell text only through Field objects and text(int), which build a QString for every cell. For large results, that per-cell conversion and allocation is the cost. The grid now stores packed UTF-8 rows and can take cells as string_views. So I want the recordset to give out a view with no copy. It makes one sqlite3_column_value call per cell, and the view points into the row SQLite holds. Only numbers are formatted, and they go into a small buffer the caller supplies. The checks that text() probably does (open, on a row, index in range) are left to the caller, who does them once per result. A view stays valid only until the next move, and I say so in the comment.

The hard part is matching Field::Text. NULL gives empty text. Integers are written as plain digits. Whole doubles below 1e15 are written as integers. Other doubles get 15 significant digits with a decimal comma. Exact ties at the 16th digit need a nudge away from zero, because to_chars rounds a tie to even while Qt rounds it away. Tests should compare the result against Field::Text for awkward doubles and ties, for NULL and blobs, and for non-ASCII text.